Nothing in the end-to-end journey tests checks the tray icon on the panel. The icon is meant to show the link state: one look while a join is under way, another once joined, another when disconnected. If two of these states ever drew the same icon, no test would catch it. I want a journey test that starts the program with a join slow enough to watch, captures the icon while joining, once joined, and after Disconnect is chosen from the keyboard, and fails if any two of those pictures are the same.

Several tests in this suite begin the same way. Each writes a scenario of networks in range, clears the tool log, builds an AppRun from liveEnvironment(), checks that it starts, and waits for "ASSOCIATED" on the program's output. theHighlightStaysOnItsNetwork, aPressHeldAcrossARefreshJoinsThePressedNetwork, the fifty-network test and closingThePasswordDialogForgetsTheChoice all repeat those five lines. The password test differs only in passing a locked network. Before I add another test, I want that start-up in one place.

I am adding a helper, startJoined, that takes the names and an optional locked list. It calls writeScenario with 50 and the locked list, clears the log, starts the app and waits for the join. QVERIFY cannot be used inside a function that returns a value, so the helper returns a null pointer on failure and each caller checks it with QVERIFY2. I return a std::unique_ptr because AppRun is probably not meant to be copied or moved, and that needs the memory header. One thing is lost: the old failure message carried the program's output, and the new one only says the program did not start and join. For these tests I accept that trade.

The new test, theTrayIconShowsTheState, cannot use the helper. It needs a different environment, with BEAMCTL_SIM_CONNECT_MS set to 4000 so the join stays in progress long enough to photograph, and it has to act before "ASSOCIATED" appears. It waits for the tray icon window through isTrayIcon. Each capture takes a full screenshot, crops it to the icon's geometry and converts it to RGB32, so the three images compare pixel for pixel rather than by format.

To catch the joining state, the test waits for any of "AUTHENTICATED", "ASSOCIATION_REQUESTED" or "AUTHENTICATION_REQUESTED". These calls are chained with ||, and each waitForLine probably runs to its own timeout, so a miss on the first one costs time before the next is tried. That is slow but correct. After each state line I wait 300 ms so the panel can repaint before the shot. For the off state, I open the menu and press Down then Return, which lands on Disconnect, the first item under the header. I note the output length first and wait for "DISASSOCIATED" after that point. Without the offset, an earlier "DISASSOCIATED" line could satisfy the wait.

The controller also changes alongside this test. The header's dot is now set as the header item's icon only when the tray exports the menu. It is set once the tray reports it is shown, and it is skipped when the icon's cache key already matches. Changing an item lays our own menu out again, and our own menu shows the header's view anyway, so setting the icon there does nothing useful. The open and password join paths in launchWalk now share one launchJoin instead of duplicating the bookkeeping. The tray icon itself still comes from trayIconName() and is updated only when the name changes.

The test should pin down that the three pictures differ pairwise: joining against joined, joined against off, and joining against off. Each pair gets its own message, so a failure names the two states that collapsed. The shots are saved as 30-tray-joining, 31-tray-joined and 32-tray-off, so a failing run leaves images to inspect.